When the backdrop rectangle is given with its edges in reverse order (bottom above top, left to the right of right), only the title picture is checked to stay upright. Nothing confirms that the instructions and background pictures also stay unmirrored, or that any picture still covers the window to its very edge pixels in that case. Every picture should fill the window edge to edge and upright, whichever order the edges come in.

Right now BackdropTest has two separate cases. EveryPictureFillsTheWindowEdgeToEdge calls setRect(6, 4, 0, -4) and, for drawTitle, drawInstructions and drawBackground, clears the window, draws, runs expectCornersUpright, and checks that pixels (0, 0) and (1023, 767) are not near black, so no seam is left at the border. EdgesGivenInReverseOrderNeverMirrorThePicture calls setRect(0, -4, 6, 4), draws only the title, and checks only orientation. So a reversed rectangle that mirrors the instructions or background, or that leaves a black edge, passes. Whatever normalises reversed edges in Backdrop probably has to apply to every draw path, and that code still needs a look to confirm it does.

Rather than adding a third and fourth copy of the reversed case, I fold both orders into one test. An outer loop over reversed picks either setRect(6, 4, 0, -4) or setRect(0, -4, 6, 4), and the existing inner loop over the three member-function pointers runs unchanged inside it. This way each of the six combinations is held to the same bar: corners upright and both extreme corner pixels covered. The old reverse-order test becomes redundant and goes away. The name needs to say that upright, edge-to-edge filling holds for either edge order, and a short comment should note what reversed means, since the two setRect calls are otherwise easy to confuse.